Checking the signature of a text-signed file reads the whole signed part into memory before digesting it. Every database file is about to be checked before an update copies anything, so a large database would cost memory equal to its size. The check should use bounded memory and give the same result.

Right now `VerifySignature` calls `ReadSignedPart` to load the signed bytes into a `HeapBlock`. It then hands them to `DigestPrintable` for a text-signed file, or to `DigestLines` otherwise. `DigestPrintable` already filters through a `kFilterChunk`-sized buffer, so the only large cost is the full copy of the file. I will move the filter loop into a helper that adds to a caller's `Md5` through a caller's buffer. Then a file-based variant, `DigestFilePrintable`, can open a `FileStream`, allocate one block for a read piece plus the filter buffer, and feed the digest piece by piece. The filter judges each byte alone, so piece boundaries cannot change the digest. Line filtering with a prefix depends on line starts across pieces, so I leave that path reading the whole part. Without a prefix `DigestLines` is `DigestPrintable`, so that case can use the file variant too.

Edge cases are these. A read that comes up short means the file changed, and it returns 0x2000000b. A file that cannot be opened returns the stream's error code, and a failed allocation returns 8. The digest is written only on success. A length of zero digests no bytes. Tests should check that the file digest matches `DigestPrintable` over the same bytes for lengths below, equal to and beyond one piece. They should also cover a truncated file and a missing path.